The same setup code, a query data source holding the first demonstration example's products and suppliers recordsets as rs1 and rs2, is copied into several test files. Tests should build this fixture one shared way, so its registration names cannot drift between files.

The shared testing header already provides Example1Products, Example1Suppliers, kExample1Sql and the expected rows. Each test that runs the example query still builds its own QueryDataSource and adds the two recordsets under "rs1" and "rs2" by hand. That code appears as a free function in one test file, as an EndToEndTest member, as a helper called Example1, and inline inside the HostileInputs test. If the alias names or the recordsets change, every copy has to be found and edited.

I'll add an inline helper next to the existing Example1 fixtures in vendrel::testing that returns a fresh source on each call. That needs the query_data_source include in this header. A fresh source per call matches what every copy does now, and tests that add their own recordsets, such as rs3 in the reuse SQL, don't leak state into each other. I'll keep the EndToEndTest member and the Example1 helper as one-line wrappers so their callers need no edits. The other copies either import the new name or call it directly. Behaviour should not change, so the existing tests comparing Sorted rows against kExample1Rows are enough to pin it down.